The Win32 and Qt application classes each build the same chain of program objects by hand: common functions, settings, the worker, the main window and the about-dialog factory. Keeping two copies in step is error-prone. Both front ends should share one place for constructing and wiring the program logic.

Win32App's constructor initializes common_, settings_, worker_ and window_ in a fixed order, each taking platform_ and some of its predecessors. It then points the form at host_ and window_ and installs a lambda that creates about::frmAbout. PraveloApp does exactly the same. Members are initialized in declaration order, so the order of the member list matters, and it currently has to be right in both places. I'll move that chain into one ProgramLogic object, built from platform_ only, with a connect(form, host) that does the setHost, setEvents and about-factory wiring. It has to be declared after platform_ so it is built after it. Where the apps keep host_ and form_ relative to it still needs checking, though the references handed to connect are only stored.

A shared helper function would still leave four members duplicated in each app, so I'm grouping the state instead. The main window stays public as logic_.window because run() calls Form_Load() and PraveloApp's window() accessor returns it. The headers then include app/program_logic.h in place of the about, common, main window, settings and word engine headers. The Windows and Qt startup paths should still load the form, show it, and open the about dialog.